The onboarding window and the popover look subtly different even though they are meant to be one app. The onboarding window's dividers are plain sunken lines, while the popover uses faint one-pixel rules. Its prominent button has no pressed state, so clicking it gives no visual feedback, unlike the popover's. Each window also carries its own copy of this styling, so the two will keep drifting apart. I want the onboarding window's dividers and prominent buttons to look and behave exactly like the popover's, with one shared definition that both windows use.

Right now the onboarding window has its own `line` helper. It builds a QFrame with HLine shape and a Sunken shadow, with no fixed height and the palette left as is. Between provider rows in `render()` I wrap that line in a holder widget with 24-pixel side margins to inset it. The constructor also sets an inline style sheet for `QPushButton[prominent="true"]` that covers the normal and focus states but has no `:pressed` rule. The popover has its own versions of both: a `divider(parent, inset)` that draws a plain, fixed-height 1-pixel line in WindowText at 15% alpha, and a `styleSheetFor` that adds a pressed background darkened with `darker(120)`.

Instead of patching the onboarding copies to match, I'll move both helpers to a shared spot and call them from both windows. The divider, `makeDivider(QWidget*, int inset)`, goes next to `DecoratedFrame` because it is frame drawing. The style sheet, `prominentButtonStyle(const QPalette&)`, goes with the text-style helpers. The popover's versions are the ones I keep, so the popover looks the same as before and onboarding gains the faint rule and the pressed feedback. With the shared helper, the onboarding row separators become `makeDivider(list, 24)`. The helper already builds its own holder for a non-zero inset, so my hand-made holder and layout go away. The two full-width dividers in the constructor use the default inset of zero, which returns the bare line.

One edge case: with an inset the helper returns the holder QFrame, not the line, so callers must treat the result as a generic widget. Both windows only add it to a layout, which is fine. The style sheet colours still come from `palette()` at construction time. A theme change after the window is built would not restyle it, which is no different from today.

For checking, the screenshot tool is the natural place. It already renders the onboarding window from a `PopoverRig`. I also want to render the update banner states on a strip that uses the same prominent-button style, so the shared styling shows up in captures for both themes. A reviewer can then compare the onboarding dividers and buttons against the popover's.